The test sources should build cleanly under stricter compiler warnings, ideally with warnings treated as errors. Today some test code draws diagnostics, such as a signed/unsigned comparison in a loop index. The checks must keep testing exactly the same things.

In the test ThePickerOffersEveryCourseThreeToARow, the check over the picker grid is two nested for loops with no braces. Their body is a bare if whose branch is an EXPECT_EQ. That macro expands into conditional statements of its own, so an if nested in unbraced loops around it is probably the kind of construct a compiler flags as an ambiguous else or misleading nesting. I'll brace both loops so the scope is explicit. I'd rather do that than silence the warning with a pragma or a relaxed flag, which would hide real cases elsewhere. The same cleanup in another test changes a loop index to std::size_t so it matches trabajo.size().

Behaviour must not change. Columns still run from 1 to 3 and rows from 1 to sprBotones->maxRows(). Only cells where isButton is true are checked, and each must hold (r - 1) * 3 + c - 1. There is no new test to write. The test should still pass, and the file should compile without that warning.